The film editor's layout looks off and the support dialog's controls cannot be found by name. In the add/edit film window, the "Acteur :" caption does not sit level with its box the way "Réalisateur : ", "Genre : ", "Distributeur : " and "N° Film" do beside theirs. The running time does not read naturally on the date's line: it should read, left to right, "Durée :", the hours, "H", then the minutes. The support list dialog's controls should carry their own names so they can be looked up by them. Tests should hold all of this in place.

The editor's layout is checked today mostly through screenshots. Nothing pins where a caption sits against its box, so a caption can drift up or down without a test failing. In this test file, the add/edit window exposes its boxes as members: lblReal, cmbGenre, cmbDistrib, lblNo, lblActeur, cmbDate, lblDureeH and lblDureeM. Its captions are plain QLabels that I can only reach by their text. The reported problems are that "Acteur :" sits at a different height from the other captions, and that the running-time pieces are not in reading order on the date's line. Both are form-layout fixes in the editor's code, and that code still needs a look. My part here is the tests that hold the fixed layout.

For the captions, comparing label and box geometry alone isn't enough. A label's frame can be centred while its text is not, because alignment, margins and font metrics all move the ink. So I grab each label to an image and find the lowest row that has a dark pixel (gray below 128). Every caption I pick has no descending letter, so that row is where the text stands. I map it into the window's coordinates and take its offset from the middle of the box. "Réalisateur : " sets the reference. Each of the others must come within 1 pixel of it, because the aim is that they match one another, not some absolute value.

The edge cases are in that helper. If no label with the given text exists, it returns -1000 instead of crashing, and the ASSERT_GT(director, -20) guard catches a missing reference before the comparisons run. The window has to be shown and events processed first, or grab() and mapTo() give meaningless numbers. The label's text must match exactly, trailing space included, so I use the strings as they are written, such as "Genre : " with its space and "Acteur :" without one.

For the running time, I find the "Durée :" and "H" labels by text, keeping only visible ones. A second, hidden label with the same text would otherwise be picked and break the ordering check, so filtering on isVisible keeps it honest. The line is cmbDate, "Durée :", lblDureeH, "H", lblDureeM. For each neighbouring pair, the left one's right edge must not pass the right one's left edge, and their vertical centres must be within 2 pixels. That states "reads left to right on one line" without fixing exact positions. I need std::pair for the captions test and the support test, so I include <utility>.

For the support dialog, the point is that each control's objectName matches its member name. Then findChild by name (which other tests, or tools like accessibility, may rely on) returns exactly that member. The controls are lstBoxSupport, btnAddSupp, btnSuppSupp, btnSuppOk and btnSuppCancel. If a name is missing, findChild returns null and the EXPECT_EQ reports which control it was. Setting those names probably happens where the dialog builds its widgets, and that still needs a look.

I add these tests and don't turn them into more screenshots, because a pixel-level screenshot comparison breaks on any font change. These checks compare the widgets to one another, so they should hold across platforms and still catch the actual regressions: a caption off its line, a piece of the duration out of order, or a control without its name.